When `vxinspect zip-cat` reads a zip entry whose header claims a huge uncompressed size, the in-memory extraction tries to reserve room for that size. Under a tight memory limit that reservation fails, and the tool should not crash or die without a clear message. It should exit normally with code 1 and print a single error line, "vxinspect: out of memory", on stderr. Scripts that drive the tool need to get a readable failure they can parse.

The in-memory extraction behind zip-cat sizes its buffer from the entry's declared uncompressed size, so a small archive can ask for far more memory than it holds. When that allocation is refused, the tool probably fails in some uncontrolled way today instead of writing a normal error line. The other vxinspect failures, such as openFailure, exit with code 1 and one line on stderr. I want out-of-memory to behave the same, with the text "vxinspect: out of memory". That means the allocation failure has to be caught at the tool's top level, or close to the extraction, and turned into that line. Where the catch goes still needs a look.

The test builds the input with ZipWriter. It writes about 400 KiB of xorshift noise with method 8, so deflate cannot shrink it, and sets uncompressedSize to 400 MiB. It then runs the binary through /bin/sh with `ulimit -v 327680`, a 320 MiB address-space limit, and execs zip-cat on big.jpg. The test checks for a normal exit, exit code 1, and stderr exactly matching the message. Running it as a child process keeps the limit away from the test process itself. The 60-second wait covers slow machines. One thing to keep an eye on: the limit has to leave enough room for the process to start and load Qt, yet still refuse the 400 MiB reservation.